Reloading the answers file while lookups are running is unsafe, and a reload that fails partway leaves a mix of old and new answers. A reload should take effect all at once. A failed reload should keep the answers loaded before, so the server keeps giving consistent answers.

Right now `Load` writes each parsed line straight into `answers_`. When a later line has no TAB, an empty name or an over-long answer, the function returns false, but the earlier lines are already merged in. Names left out of a new file also stay behind from the previous load. `Find` reads the same map with no synchronisation, so a reload while the server answers queries is a data race. I'll parse into a fresh table. Only after the whole file is valid do I swap it in under a mutex, holding it as a `shared_ptr<const Table>`. `Find` copies the pointer under the lock and searches its own snapshot. The lock covers only a pointer copy, so the file I/O never blocks readers.

Locking the whole of `Load`, or copying the map inside `Find`, would stall lookups or cost far more. Because the lock is taken in the const `Find`, the mutex must be mutable. The pointer needs an initial empty table so that `Find` never dereferences null before the first load. That also keeps the "no information needed" result for unknown names. There is one behaviour change: a successful reload now drops names missing from the new file. The header comment should say that earlier answers survive a failed load. Tests should cover three cases. A bad line after good ones leaves the previous answers unchanged. A second successful load removes stale names. `Find` on a fresh table returns the no-information answer.